When a client closes its connection to the remote-control server, it keeps counting against the four-connection limit until the server notices the close through its event loop. A new client that connects in that window is refused. Closed clients should give up their slot at once, so the next client is served. The number of connections held in total should still have a bound.

Today Connection_Count counts every connection not marked dead, and Accept aborts a new socket when that count reaches kMaxConnections. The dead mark only comes once the disconnect notice has gone through the event loop. So if four clients close together and a fifth connects right away, it is probably turned away even though nobody is really connected. My fix is to have Connection_Count also skip any connection whose peer has already closed, checked directly on the socket descriptor. I would not mark connections dead sooner, because a closed client's last lines still have to run before it is dropped.

Those closed connections still hold resources until the notice arrives, so the count alone no longer bounds memory. I'll add a second cap on connections_.size() at twice the live limit, and update the header comment to match. The test should loop several rounds: fill all four slots, wait until the count reads four, drop the clients, connect a new one at once, and expect "*OPC?" to answer "1".